Several of the table-layout test files no longer match the project's automatic formatting. Some long EXPECT_EQ lines run past the configured column limit, some expected-string concatenations are wrapped by hand in a way the formatter would not produce, and trailing comments in aggregate initializers are misaligned. As a result, running the formatter over the tests produces noise, and any format check would flag them. The tests should be brought in line with the formatter's output so the files are stable under reformatting, with no change to what they assert.

The branch tests (TabelleRami, including RigheGenericheLimite, Gas and AriaCompressa) build the expected rows by concatenating fixed-width fields. Examples are std::string("   3") + "    0.000" + "  DN20          " and so on. Those calls sit on one line, and that line runs past the column limit. In the Gas test, the Gas row is already broken by hand partway through the concatenation. The formatter prefers to keep the whole expected expression together on a continuation line aligned under the first argument. So I move the second argument of EXPECT_EQ to its own line and leave the concatenation unbroken there.

The same cause shows up in the sibling test files. The terminal-unit and valve tests have long header-string comparisons. The field tests have a long riga initializer and a case table whose trailing comments are out of alignment. The parameterized sheet test has a std::set initializer and long streamed failure messages. All of them should get the formatter's layout, not a hand-picked one, so that a later format run leaves them alone.

The risk here is altering a literal. Every one of these strings encodes exact column positions, so a single added or dropped space inside a quoted fragment would change the assertion. I only rebreak lines between tokens and never touch the contents of a quoted fragment. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing for these files.